The installer copies the distribution's files straight over the files already in the install folder, one by one. If a file is given up partway, the folder is left half old and half new, and nothing can put it back. Files of tools the user left out are copied and then deleted again. A held file's replacement sits under a random temporary name. I want every new file ready beside its place before any existing file is touched, so a failed run can leave the install as it was. Left-out tools should never be copied, and each held file should get the same retries.

Right now `CopySuiteFiles` does everything in one pass. It copies each distribution file into the install folder, sorts the sound, language and help files into their subfolders, records the suite, and removes what the selection left out. Each copy lands directly on the live file. A held help file shows how awkward this is. It is first copied to `installDir\Norrik.hlp`, and the sorting then arranges a restart rename from there into `Help\Norrik.hlp`. `ReplaceAtRestart` separately invents a `vx*.tmp` name beside the target with `GetTempFileNameA` and copies the source into it. If a later file is given up, the earlier ones are already overwritten, so a rollback has nothing to go back to.

I can see a lighter fix: keep the single pass and save backups as I go. I would rather split the work into steps. `PlanSuiteFiles` fills an `InstallJournal` with each file's final place and the subfolders to make. `StageSuiteFiles` copies each file to a staged name beside its place. `CommitSuiteFiles` renames each staged file over its target and keeps the replaced file aside, while `placed` collects the files that replaced nothing. `RecordSuiteFiles`, `RemoveDeselectedFiles` and `FinishJournal` follow. Staging beside the target keeps the final rename on the same volume, so it is cheap. It also means `ReplaceAtRestart` can simply schedule the staged file over the target. It no longer needs to copy anything or clean up a temporary file when scheduling fails.

Planning from the selection means a left-out tool's files are never staged. The only deletions left are files an earlier install put where the sorting puts them. In the selection test that is just `Help\Ovalle.hlp`. `vxovalle.exe` and `Languages\Ovalle_Lang.txt` are not expected to be deleted any more.

The retry loop now wraps a `FileStep` covering either the copy to the staged name or the rename into place. That means the held executable and the held help file each get their full bound: a 1000 ms pause and then 26 pauses of 200 ms, so two such runs in the silent test. I think the old single sequence came from the help file going to the root first, where it was not held, but that deserves a check. A silent run still gives up at once on errors that waiting cannot fix, such as a full disk or a folder it may not write to. The scheduled restart rename for the help file now goes from `Help\Norrik.hlp.vxnew` to `Help\Norrik.hlp`. The held executable leaves `vxglimmet.exe.vxnew` holding the new bytes. When a file is given up, no `*.vxnew` may be left behind.

Other things have to change with this. The header loses `CopySuiteFiles` and gains the step functions, plus `SelectedSuiteBytes` and `HasRoomForSuite` for a room check. The setup driver needs an `InstallTransaction` and a rollback path, and the exit table gains `NoRoom`. How `FinishJournal` disposes of the kept-aside files and the staged names still needs a careful look.

The test fixture's `Copy()` should run the same sequence the driver runs. It should fold the commit's `givenUp` into the staging count and take `scheduled` from the commit. The tests should pin the exact deletion list, the doubled pause sequence, the staged restart path in `PendingFileRenameOperations` (compared without regard to case), the content of the staged executable, and the absence of leftover staged files after a give-up.